Two test files each define their own identical copies of the helpers that build zero-filled and seeded pseudo-random byte arrays: the container builder tests and the field reader/gzip tests. Have both suites use one shared definition, so the helpers cannot drift apart and later test files can reuse them.

Right now the container builder tests have `zeros`, which returns a QByteArray of the given count filled with '\0'. They also have `randomBytes`, which seeds a QRandomGenerator and fills each byte with the low eight bits of `generate()`. Both sit in an anonymous namespace. The field reader and gzip tests carry exactly the same two functions. I'll move them into one shared test header and include it from both files.

I keep the names and signatures, `zeros(qsizetype)` and `randomBytes(qsizetype, quint32)`, so no call site changes. The generator behaviour must stay identical so the seeded data, and probably any expected digests computed from it, do not shift. The header should mark the functions inline, or put them in its own namespace, so that two translation units can include it without linker clashes. It should also include QRandomGenerator itself, and the local `bytes` helper stays where it is. Both suites should still pass unchanged.